Running the program with --export from a terminal, e.g. turning a long text file into a .flac, gives no feedback at all until the job is finished, so a long export looks like a hang. When output goes to a terminal, I'd like a progress bar that fills as the file is spoken and encoded and shows the input file's name. Once the file is done the bar should be erased, leaving only the usual line that names the result. Piped or redirected output must stay exactly as it is today: just the result's line, so scripts and the existing tests are not affected.

The existing command-line tests run the program with its output captured, which is never a terminal. What they check is that an export prints nothing but the result's line. That is the right behaviour for scripts, but an interactive user gets the same silence. The program needs to tell whether its output is a terminal. Only then should it draw a bar, redrawn in place with carriage returns and erased with a clear-to-end-of-line sequence before the final path is written. The detection and drawing belong in the command-line code, probably checking the output stream with isatty, and that code still needs a look. Here I only add the test that pins the behaviour down.

A pipe cannot exercise the terminal branch, so the test has to give the child a real pseudo-terminal. I use forkpty rather than trying to fake terminal detection through an environment variable. A fake would test a switch, not the thing users actually see. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before execv, as a terminal session without a display would have them, so the run does not depend on the machine's desktop. The parent reads the master side until read returns zero or fails, which on Linux is EIO once the child has exited and its side is closed. Then it closes the descriptor and reaps the child with waitpid. Any status other than a normal exit is reported as -1, and a failed fork returns an empty result so the test fails instead of hanging. Building argv means keeping the encoded QByteArrays alive while raw pointers into them are in use.

The input must be long enough that at least one partially filled bar is drawn, so I repeat a sentence 200 times. The terminal's line discipline turns the final newline into "\r\n", so the expected ending is carriage return, erase-line, the output path, then "\r\n".

The assertions cover the pieces that matter without fixing the bar's width or its timing. The exit status is 0. The output contains "] some.txt", which is the name after the bar's closing bracket. It contains " [#", meaning the bar has begun to fill. And it ends with the erase sequence followed by the result path, so the bar does not linger. Each failure message prints the whole output to make mismatches easy to read.